In a call panel at the window's first width, the left-hand call buttons (Mute, Hold, Transfer, Start/Stop Video) can run into the right-hand ones ("...", End and the buttons beside them). This shows most once a video call swaps in the longer "Stop Video" title. The buttons overlap or crowd together and the row looks broken. When the row is too narrow, the left buttons should give up some of their side room so nothing collides, and no title should be cut off. Once there is room again, for example after video stops, the buttons should have their original widths back.

Right now layout() runs the constraint chain in _layout and then fitNumberEntryField(), which only sizes the number entry field. Nothing checks whether the buttons chained from the left reach past the buttons anchored on the right. When Stop Video replaces Start Video, its wider title pushes the left chain right, and in a narrow panel it runs into "...". The constraints place buttons but do not compare one group with the other, so the fix belongs in a pass after _layout.layout() that measures what really happened.

I will add fitCallRow(), which runs before fitNumberEntryField() so the field sees the final positions. It collects the left controls that are shown: not hidden, and whose superview is buttonsView. The right boundary is the smallest minX of close, actionMenuButton, im and addContact, less a 3-point gap, and falls back to the bounds' maxX. Overflow is the largest maxX among the left controls minus that boundary. To remove it, each left button gives up part of its spare width, meaning its width minus the least width that still shows its title on one line. For a QXImageButton that least width is the attributed title's width rounded up, plus the cell's left and right margins, plus 2. Other controls fall back to the cell's size, or to the frame width if there is no cell. Every button loses the same fraction of its spare width, capped at all of it. Taking width in proportion to what each button can spare looks more even than trimming only the widest button, and it never clips a title. If there is no spare width at all, the pass returns and leaves the row alone. After resizing I run _layout.layout() again so the chain repacks.

Restoring widths is the subtle part. Once a button has been shrunk, the next pass would measure from the shrunk width, and the buttons would never grow back. So I record each control's width the first time the pass sees it, in _builtWidths keyed by the view pointer. Every pass then resets any control that differs from its recorded width and re-lays out before measuring overflow. That makes the pass idempotent and lets a wider row undo the shrinking. The header needs the new method, the map, and an unordered_map include. This file needs Cell.h, QXImageButtonCell.h, cmath and vector.

Edge cases: if buttonsView is missing or hidden the pass does nothing, and it also does nothing when no left control is shown. Hidden alternates such as resume and stopVideo are skipped because they are not shown. Frame sizes are floored so the buttons stay on whole points. The recorded width is taken from the frame at first sight, so it assumes the first pass happens before any shrinking. That looks true here because only this pass shrinks the buttons.

The test should start video in the panel at its first width and check two things: that Stop Video shows and the row has no faults. It should then stop video, check that the row has no faults again, and check that Hold's width equals the width it had before video started.